The settings module's public free functions (remembering logins, reading login entries, storing audio devices and voice switches, adding, reading and clearing call history) are named in PascalCase. That makes them look like the XML document wrapper's own methods such as LoadFile and SaveFile, and a few names say less than they should. I want these functions in lower camel case, so callers write rememberLogin, readLoginEntries, storeAudioDevices, storeVoiceFlags, addHistoryEntry, readHistory and clearHistory, with unclear names made clearer. The file formats and behaviour must not change, and every caller and test should use the new names.

Today the module exposes RememberLogin, ReadLoginEntries, FindLoginEntry, RemoveLoginEntry, AppendLoginEntry, StoreAudioDevices, StoreVoiceFlags, AddHistoryEntry, ReadHistory and ClearHistory. Internally it has helpers named Open, AddTo, AddChild, ReplaceChild and ToInt, which sit next to CXmlDoc calls like LoadFile, RewindMain and FindNextChild. Because both use the same casing, it is hard to tell our code from the wrapper's when reading a function such as ReplaceChild. So I am moving our names to lower camel case and leaving the wrapper's methods alone.

A mechanical lowercasing is not enough in a few places. Open becomes openRoot, because what it does is load the file and place the position on the root, and a bare "open" says nothing. SaveType and NetworkCode become saveTypeFor and networkCodeFor. Plain saveType or networkCode read like names for the values they return, and callers would probably want those as local variable names. FillAccountBox becomes readAccountBox, since it returns the items and fills nothing itself. The signatures stay as they are, including the default file arguments such as kLoginFile, and so does the body of every function. This is a rename only, so no edge case changes behaviour.

Every call site has to follow: the header, the implementation, the settings-file tests and the tests that kill the process mid-save (the remember, store, place, check and cycle lambdas). The application code that calls these functions, such as the login window, still needs a look, and the build will flag anything I miss. Test-local helpers like Write, Read, AudioLine and CallLine are fixture utilities, not module API, so I leave them. No new test is needed. The existing ones pin the exact file text and entry contents, and they must still compile and pass unchanged apart from the names.